The comment over the record storage members describes the wrong member. It says records are posted while controls are disabled and kept in posting order, but that is true of tail_, not chunks_. It should describe each member correctly so readers aren't misled about which one holds settled records.

The comment above chunks_ bundles two ideas. It says entries are posted while controls are disabled, in posting order, not yet in place, and that a bulk fill sorts them once. It also says settling changes no observable result, so const reads may do it. The first idea is about tail_, which holds the unsorted Entry values. chunks_ holds the records already in place, with starts_ and count_ kept in step with it. Someone reading the header would take chunks_ to be the unsorted buffer, and that is backwards.

I'll split the comment. Over chunks_ I'll say it holds the records in place, and that settling the tail into them changes no observable result, which is why the const reads may do it. The sentence about posting order and the one-time sort of a bulk fill moves down to sit directly above tail_. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down.